When the user's own class table is chosen but is missing or unusable, printed reports quietly fall back to the default table. Nobody is told that the class summary or chart pages follow a different table. The report should say so, but only when it actually has pages that show classes.

Today the ReportPainter constructor takes only the table out of LoadChosenClassTable and throws away the problem text. That text explains why the user table was not used. A report built with a broken user table then prints RILEM classes and says nothing about it. The xlsx export already has the same gap, and it gets the same kind of warning through the one-sentence Warning() on ChosenClassTable. Putting the wording in one place keeps the GUI and the terminal saying the same thing.

I keep the whole ChosenClassTable and set classTableWarning_ only when summary_ exists or charted_ is non-empty. A report with neither page never shows classes, so a warning there would only be noise. When the table loads fine, Warning() returns an empty string, so the accessor stays empty. The caller that prints or previews the report probably still needs a look so it can show ClassTableWarning(). Tests should check three things. A broken user table with a summary page gives a non-empty warning. The same table with no class pages gives an empty warning. A valid table gives an empty warning.